Waiting for a transfer to finish can hang on Windows. The last delivery arrives, the running flag drops, but the wait keeps sleeping because nothing wakes it up. The wait needs to return as soon as the transfer finishes, on every platform, so that callers and tests do not stall.

Right now TTransferRunner::Wait spins on QCoreApplication::processEvents with WaitForMoreEvents until running_ goes false. On Linux each posted event wakes the dispatcher, so the loop gets to check the flag again. On Windows the dispatcher apparently does not count posted events as work. After the final delivery clears running_, the call blocks waiting for window or timer activity, and no timer is left to supply it. So the flag is false, but the loop never returns to look at it.

I'd rather not poll with a short timeout. That costs latency and CPU and only hides the problem. Instead I'll run a local QEventLoop and connect the Finished signal to its quit, so leaving the loop depends on the signal itself and not on a wakeup. There are two races. If running_ is already false on entry, return at once. After connecting, check running_ again before exec, because Finished may already have fired and quit would then never come. This assumes Finished is emitted whenever running_ drops, which I should still confirm in Deliver. A test should check that Wait returns after the last delivery, and that it returns immediately when nothing is running.